The quote screen lets risky things pass unremarked. Closing an untitled deal with EXIT discards typed work without asking, and its title never shows unsaved changes. Undo and Redo don't say what they will undo. When an input is misread, the desk has to retype it even when the right value is obvious. Negative results and markups above a lender program's limit go unflagged, even onto the customer's copy. Applying an expired program passes silently. New Deal and Print Customer Copy have no shortcuts. Typing followed by Ctrl+Z undoes keystrokes instead of the command just run. Each of these should be caught or made clear.

Today the form checks very little before work leaves it. `figures_ready` only asks whether the figures are stale. `exit_button` skips `may_leave_deal` whenever `deal_path_` is empty. `update_title` sets a bare "Tallyquote" with modification off for an untitled deal. The status corner is a plain-text label whose only message is the out-of-date notice, sized to that notice once. `remember` pushes an unnamed snapshot, so the Undo and Redo actions only toggle their enabled state. None of this is one bug. It is a set of gaps where a dealer can lose work or hand a customer a quote with doubtful numbers.

For undo, I give `Snapshot` a label and have `remember` take one. Commands are named through `command_caption`, and the dialogs and grid actions get their own literal names. `travel` copies the label onto the snapshot it pushes to the other stack, so Redo names the same step Undo just reversed. A single `name_undo_actions` replaces the duplicated enable logic in `remember` and `travel`. There is also a focus problem: Ctrl+Z in a focused QLineEdit reaches the field's own undo history first. In `execute` I reset the focused edit's text to itself, which clears that history, and restore its cursor. The next Ctrl+Z then reaches the form's command instead of stray keystrokes.

The status corner becomes rich text, and it shows one notice at a time. Staleness comes first. Next is a misread input with a sure fix, shown as a link. Last is the list of negative figures. The fixed width stays at least the original out-of-date width but can grow to the text's `sizeHint`. I set the corner widget again so the menu bar lays it out anew, and only when the text actually changes, to avoid relaying on every keystroke. The fix value is HTML-escaped. The link carries the field's catalogue name. `use_fix` recomputes the first fix and acts only if that name still matches, so a stale click does nothing. The fix goes in through `set_text`, as typing would, which leaves the figures out of date rather than recalculating behind the user's back.

Per-field tooltips gather several notes instead of one: the input warning, a hint about the clickable fix, a negative mark, and, on the rate field when a program is current, the markup warning. The monthly payment is a QLabel, not an edit, so it gets a warm palette with auto-fill plus its own tooltip. `figures_ready` gains `printing` and `customer` flags. After the staleness box, printing gathers input warnings and negative figures. The customer copy alone adds the markup check, and the user sees an "As shown"/Cancel box. Save calls keep the defaults, so saving is never blocked by these doubts.

Program awareness needs the form to know the dealer's list and the desk markup. The header therefore gets setters, and `current_program` matches `program_` by name. `execute` switches to `run_program_command` with that program. `apply_program` compares the program against today's ISO date and asks before applying an expired one, then passes the markup, parsed with `val`, into `tq::apply_program`. The setters still need to be called wherever the form is set up, and the programs dialog needs to store the markup it now edits.

Tests should pin the untitled title "Tallyquote[*]". They should check that EXIT on a typed untitled deal asks, and that Cancel keeps the form while Discard quits. The action count rises by two with Ctrl+N and Ctrl+Shift+P. It is also worth covering the Undo text after a command, the link fixing a misread field, and the printing box listing a negative payment.